The agent input tests check the clone device only at the evdev level: they read raw events from the "(pelmarik)" clone and compare codes and values. They never confirm what a desktop actually sees. If libinput refuses the clone, or reads a reversed wheel notch differently than expected, every test still passes. I want a test in which libinput itself reads the clone while reverse scrolling is active, and which checks that one notch down on the physical mouse comes out as one full notch up. Where the needed system tools are missing, the test should be skipped, not failed.

Right now the AgentInputTest fixture sets up scratch state and the status file and unsets PELMARIK_HID. It creates a VirtualDevice called "vm wheel mouse" and starts pelmarik-agent with the simulated HID. Every test then opens the clone's devnode and inspects frames with helpers such as valueOf and hasCode. This shows the agent writes the intended codes. It does not show that libinput, which sits between those codes and the desktop, reads them the same way. Hi-res and low-res wheel consistency, v120 accumulation, and whether libinput accepts the device at all are decided on libinput's side.

I plan to run `libinput debug-events --device <clone>` and look for the line it prints for a scroll. libinput only takes a device when udev has tagged it with properties such as ID_INPUT_MOUSE. In a bare test environment udevd is probably not running, so I have to start it myself. In SetUpTestSuite I start `/lib/systemd/systemd-udevd --daemon`, but only when both it and `/usr/bin/libinput` are executable. I then wait up to 10s for /run/udev/control to exist and record the result in a static `udevd` flag. This happens before the mouse and agent are created, so udev sees both devices as they are added, which is how a desktop sees hotplug. The new test checks that flag and skips with a message naming the Debian packages (udev, libinput-tools). Skipping is better than failing, because CI images without those packages should stay green. One thing still needs a look: whether a udevd started this way should be stopped in TearDownTestSuite, or whether leaving it up is fine in a throwaway container.

The existing output() helper runs a command and collects everything it prints, which doesn't fit debug-events: that command runs until it is killed and prints a line per event. So I need a small class that spawns the program with its stdout on a pipe and lets me wait for the next line containing a given substring, with a deadline. It uses pipe2 with O_CLOEXEC, posix_spawn with a dup2 onto fd 1, and then poll and read into a pending buffer. The destructor sends SIGTERM, waits for the child and closes the fd. Copying is deleted so the pid and fd can't be released twice. libinput buffers its output when writing to a pipe, so I launch it through `stdbuf -oL` to get line buffering. If spawning fails, pid stays 0, and a closed pipe or a timeout returns nullopt, so the test ends with a clear assertion failure rather than hanging.

Ordering is the tricky part. The clone has to exist, which I check with devnodeNamed and a 30000ms limit. reverseScrollActive has to be true in the status file. libinput has to have printed DEVICE_ADDED before I send anything, or it could miss the scroll event. Only after that do I send REL_WHEEL -1 together with REL_WHEEL_HI_RES -120 on the physical mouse.

For the assertion I wait for the POINTER_SCROLL_WHEEL line and require it to contain "vert -15.00/-120.0*". That is 15 degrees and v120 of -120, and negative means up, so one notch down comes out as exactly one notch up after reversal. The trailing asterisk is part of the expected text, so the line has to match libinput's format exactly. If the match fails, I print the whole line so the output shows what libinput actually reported.

No other files should need changes. Besides the LineSource class, the setup code, the udevd flag and the test itself, the test file gains a poll.h include and the two tool paths, kUdevd and kLibinput, as constants.